In the stance flexion graph, the curves are drawn over the phase names (Initial Contact, Midstance, Toe Off). The "Stance Flexion" caption also sits where the plotted data can cover it. The phase names should stay readable above the curves. The caption should move to a clear spot in the graph's lower half, so the labels are never hidden.

Today `drawaxes` adds the three phase names at y 12 before any curve. Anything plotted later paints over them. The caption goes at x 32, `baseline + 15`, which the curves and the heel-strike foot can also cover. I can't just move the names, because the curves can reach the top of the plot. So I'll let `drawaxes` take a flag to skip them, and emit them after the curves and the legend on a white plate. That way a high curve passes under a readable label instead of over it. Axes drawn alone still get them as before, with no plate. The caption goes to the right of the heel-strike foot and just above the lowest grid line, at `h5 - 4`. That means I need the foot's drawn width from the same scale as the foot picture. It should come out 0 when the scaled picture would be empty.

The test on `stanceMe` at 600×400 should pin down the order of the last seven texts: legend steps from highest down, "Average", the three phase names, then the caption. It should also pin the caption at 18 + 122 + 6 and `h5 - 4`, with its colour and size unchanged.